Several gateway test files each define their own identical copy of a failure-checking helper, or of a helper that maps an error to its exit code. The copies drift apart easily and get in each other's way. Each check should be defined once in the common test utilities and used from there, with no change to what any test asserts.

The people gateway test file defines expect_failure in its anonymous namespace. The helper asserts that the error is set, that its message matches, and that clierr::ExitCode gives the expected code. The apps and publications tests carry the same body. The functions, lake and agents tests each carry a one-line code_of. I move both into the testutil header next to StrictPlatformTest, marked inline, and add the clierr, errs and string includes the header then needs. Each file keeps its short call sites through a using-declaration. That is smaller than rewriting every call to testutil::expect_failure.

I also wrap each file's body in its own named namespace, here gateway_people. If these tests ever end up in one translation unit, or a file keeps a local helper such as expect_refusal or safe_of, the per-file namespaces keep names from clashing with each other and with the shared helpers. The behaviour must stay the same: every existing expect_failure call should pass or fail exactly as it does now.